The 256-byte slot header layout used in tests is built by hand in more than one place, so each copy can drift from the others. The test helpers should build headers one shared way, so every test lays the same bytes and a layout fix lands everywhere at once.

In this tool test file, Header builds a 256-byte zeroed vector by hand. It copies the four magic bytes and up to 243 bytes of the name starting at offset 4, then writes the size big-endian into bytes 252 through 255. The world helpers have their own SlotHeaderBytes with the same documented shape. The app fixture also repeats setup and teardown that a shared testworld library now provides. I will keep Header as a thin forwarder to testworld::SlotHeaderBytes, which means including testworld/world.h. That way the existing callers in this file keep working and I avoid renaming every call site.

I still need to check that the shared version really matches this one: the 243-byte name cap, zeroed reserved bytes, and the big-endian size at 252. I also need to check that passing `const char magic[4]` (a pointer) is accepted where the world header declared an array reference. A test should compare the header bytes this file lays against what the board scan expects for a long name and a large size.